Today the main window is given only a single 32×32 icon. Desktops that need a smaller or larger window icon, such as a taskbar, switcher or title bar at high DPI, have to rescale that one image, so the icon looks blurry or blocky. The window should carry every rendered icon size the desktop may ask for, so none of them is scaled up from a small image.

Right now HostWindow checks for one compiled-in resource, the 32×32 PNG, and if it exists builds a QIcon from it and sets it as the window icon. Because there is only one size, the desktop scales it to whatever size it needs. I want one QIcon with every rendered size in it. I'll loop over 16, 24, 32, 48, 64 and 128, and for each size whose resource exists call addFile with an explicit QSize, so Qt picks the matching pixmap and doesn't have to guess. Test binaries are built without the icon resources, so each file still gets an existence check. The icon is set only if at least one was added (the icon is not null). That way the platform default stays in place when none are found.

The existing window check prints only the first available size, so that output has to change. It should list all availableSizes, and the Lidophone test should expect the full sequence from 16x16 through 128x128. That pins down that every size shipped and that the sizes come out in the right order. I should check that each of these six PNGs is actually rendered and listed in the resource file. Otherwise the test will show the gap.